The FFT only builds 2048- and 4096-point engines, and any other length silently falls back to 2048. The cabinet convolution is moving to a uniformly partitioned scheme that transforms at twice the hop size. So it needs smaller power-of-two transforms, down to the smallest length the transform's fused stages handle, with each length computing correctly. Unsupported requests should still fall back predictably.

Today the RealFft constructor maps every size to 2048 unless it is exactly 4096. The twiddle step is chosen from two fixed constants, kStep2048 and kStep4096. The bit-reverse and quarter-wave cosine tables are already built generically from n_ and log2n_, so what blocks other lengths is only the size check and the step choice. The partitioned engine wants M = 2B point transforms for hops up to its maximum. I will accept powers of two from 16 to 4096, since 16 is the smallest length the fused first stages and pass 3 cover. Anything outside that range or not a power of two keeps getting the 2048 engine, and size() still reports what was built.

For the step, I could compute 2π/N fresh for each length. Instead I scale the 2048 step by 2048/N. Multiplying by a power of two is exact, so every table holds bit-identical values for the angles it shares with the other lengths. 4096 keeps its own constant as before. A test should check that size() returns each power of two from 16 to 4096 unchanged and returns 2048 for requests like 8, 8192, 3000 and 0. It should compare forward and inverse transforms at the small lengths against a direct DFT, including 16, the edge where the bit-reverse table has only four entries. It should also confirm that shared cosine entries agree between lengths.